The desktop chat window hard-codes its Japanese words (menu items, tooltips, button labels, notices) all through its code. Every word it shows should come from the shared message table instead. That keeps the wording in one place and lets the window later speak another language without hunting through widget code.

Today the header, the menus and the buttons pass literal Japanese strings straight to GTK, and the history notice passes one to HistoryNotice. Two ChatWindow members, ShowDiagnostics and Confirm, take their title and yes-label as const char*. That suits callers that pass literals. Once the words come from the message table, through a private Say helper that wraps Words with LanguageJapanese, callers hold a std::string. Keeping const char* would push .c_str() into every call and leave open whether a temporary outlives the call. So I am changing both signatures to const std::string&. I am also renaming Confirm's yesLabel to yesWord to match "words". Inside the bodies, c_str() is taken only at the point where GTK is called.

The definitions in the .cpp have to follow the new signatures. Every caller also needs a look, to make sure it passes a Say result rather than a literal. A literal would still compile, through the implicit conversion, and would quietly defeat the rule. The model header gains SeverityText so that the rows name severities the same way. The end-to-end desktop script should still see the same labels, because the Japanese text is unchanged.